The main window's "Check for update" menu item only sets up the update values, and the update-window menu item does nothing. No feed check runs and no update window ever opens. Users have no in-app way to learn of a newer release or download it. Both menu items should work: the update window should open, and the main window's own check should bring that window up when it finds a newer version.

Right now MnuCheckForUpdate_Action calls ModuleUpdater::InitUpdateValues and then returns. MnuAP_Action is empty, and this file only has a placeholder comment where the window's own update check should go. The update window now exists, so I want Window1 to own a version-check socket, AppVersionsCheck. I'll connect its Finished signal in BindEvents next to the other control signals, so the connection is stored in the same list. The handler only brings the update window up, and only when the code is update::kNewVersion. Every other result, such as up to date or errors, stays quiet here, because the window's own check reports those.

I'm not routing every result into the window. When the window isn't open, the menu action already opens it, and opening starts a check of its own. So there are two checks, and only the main window's "newer" result needs to raise the window. If the user closes the window first and a newer version then arrives, the window reopens, and that reopened window probably starts another check. A test should pin down that a kNewVersion result opens the window and that the other codes leave it closed.